A looping streamed sound (one too large to be loaded whole) has an audible gap at every loop point. When playback reaches the end on the mixer thread, the stream goes back to its start by emptying its ring, and it plays silence until the next refill on the user-interface thread reads the beginning of the file again. If the file is slow, that gap grows. Looping music and ambience should go on across the loop point without a break, and the mixer thread must still never wait on the file.

Today `Reset(0)` on a streamed sound sets `filled_` to 0, bumps `ringEpoch_`, sets `rewindPending_` and clears `sourceEnded_`. When this happens on the mixer thread, the mixer cannot read the file, so the ring stays empty until `Refill` runs on the user-interface thread and calls `reader_->SetPosition(0)`. The existing `LoopRewindWaitsForTheRefill` test pins down exactly that: 2000 bytes of zeros after the end of the sound, then the start again. That silence is the bug. Its length depends on when the refill task next runs and how slow the file is.

Reading the file on the mixer thread is not an option, and a bigger ring does not help because the rewind throws the ring away anyway. What is needed is the start of the sound available in memory at the moment of the rewind. I will keep the first ring-full of data, at most `min(ringBytes, dataSize_)`, in a `head_` buffer that `Refill` fills as it reads the first pass. `headWhole_` says whether that buffer holds the whole sound. Then `Reset` copies `head_` into the ring and sets `filled_` to its size. It sets `sourceEnded_` from `headWhole_`, so a sound that fits entirely needs no refill at all to loop. Keeping the whole sound would cost too much memory for long streams, and one ring-full is exactly as much as the ring can present at once. I will make it an invariant that `filled_` is the data offset the reader reads next. The pending rewind in `Refill` then seeks to `filled_` rather than 0 and reads on from the end of the kept head.

Copying the head into the ring on the mixer thread means the ring changes from more than one place, so I need to tighten when the ring is touched. `Refill` will read into a separate `refillBuffer_` without the lock and publish into the ring (and into `head_` while it is still being gathered) only under `lock_`, through a `PublishRead` helper. The end-of-source check moves into `NoteSourceEnd`. `ReadSamples` also has a problem today: when the span does not wrap, it returns a pointer straight into `ring_`. Once `consumed_` advances, a refill may overwrite those bytes. So it will always copy, under the lock, into the caller's `destination` or into `work_`, handling the wrap with two `memcpy` calls. The epoch bump stays, so that a read begun before the rewind is not published after it.

On edge cases: a sound shorter than the ring loops indefinitely from the head alone, across several loop points, with the file blocked. A sound longer than the ring plays the head after the loop point and then needs a refill to continue; if the refill is late it will still starve, but only after a full ring of audio rather than immediately. `Reset` on the owner thread still tops up at once. `StartStreaming` must clear `head_`, reserve it and reset `headWhole_`, because a stream can be started again.

The header comments need updating to describe the kept first ring-full, the new `Refill` behaviour and the `filled_` invariant.

I am replacing the old test with one that runs two cases: 70000 bytes in a 1<<17 ring, going through two loop points, and 100000 bytes in a 32768 ring. The first pass is refilled on the test thread until `IsFinished`. Then the gate closes, and the mixer thread pulls the tail plus `pastLoopBytes` past the loop point. It must not block. After one more `Refill` and another pull, every captured byte has to equal `PatternByte(i % dataBytes)`. That means no silence anywhere and the samples continuing seamlessly across the seam.